Looking up a single file by a plain name (no "*" or "?") behaves oddly. If the name exists as written, the lookup succeeds even when the folder itself cannot be read. A different order of checks would have reported the folder's own error. If the exact spelling is missing, the whole folder is read entry by entry, even for names such as "1234.dat" that have no other case to match. With very large folders this is slow, and the two cases report errors inconsistently. Plain-name lookups should check the folder first and match names ignoring case, with no needless scans.

Right now `FindFirstMatch` takes a shortcut before it opens the folder. For a plain name it calls `lstat` on the exact spelling and returns true at once. That contradicts its own contract of "the folder can be read and holds a match". `lstat` can succeed in a folder we cannot list, and it skips the `opendir` error handling that tells a missing path apart from a drive failure. When the exact spelling is absent, the code falls through to a `readdir` loop over `NameMatches`. That loop probably compares ignoring case, and for a missing name it walks every entry. The path-mapping code already has a private `FindIgnoringCase` that does exact-then-case-insensitive lookup. I'll expose it in the header as `FindNameIgnoringCase` so this function and `WinPathToLinux` share one rule.

My plan is to always call `opendir` first, so folder errors come out the same way for every pattern. Then I branch three ways. A plain name goes through the shared lookup, and an empty name stays a non-match. A pattern that takes "." matches at once. Anything else keeps the loop. The shared lookup should return empty without scanning when the name has no ASCII letter, because such a name has no other spelling; this also helps `WinPathToLinux`. "." and ".." still resolve as themselves.

Tests should cover:
- a plain name in an unlistable folder now fails with the folder's error;
- a differently-cased name is found;
- a missing letterless name gives `ERROR_FILE_NOT_FOUND`;
- "*.*" matches in an empty folder.